Spreadsheet exports currently write file dates as plain text, so a recipient cannot sort, filter or compute with them as dates, and the test helper that reads an exported xlsx back cannot tell a date cell from any other non-text value. Dates should land in the workbook as real date values. They should be formatted the way the window shows them in the current locale, and date-only when the time is midnight. The read-back helper must report each date cell's value and number format so tests can check both.

The read-back script run through python3 loads the first sheet with openpyxl. It keeps string cells in a coordinate map and puts every other non-empty cell into a plain list of coordinates. Once the writer emits numeric cells carrying a date number format, openpyxl hands them back as datetime objects. Today those would only show up in "other", which says nothing about their value or how they are displayed. I need a separate datetime branch, checked before the generic non-None fallback. It records the ISO form of the value and the cell's number_format, and both maps go into the JSON alongside texts, types, formulas and widths.

On the C++ side, readBackXlsx parses the JSON into SheetReadBack. I add two maps, dates and dateFormats, filled the same way as texts and types. The struct declaration in the header probably needs these members added too. Keeping value and format apart lets a test compare the stored wall-clock value once and the format once per locale.

The test should pin down several things. B2 and B3 hold the Berlin wall-clock values. Under en_US and de_DE the date-time and date-only format codes come out as that locale's. The row for the missing file keeps its path text and gets no date cell, and nothing ends up in otherValues. That last check proves no date leaked through as an untyped value. The isoformat string is naive, with no zone, which matches the expected strings.